The photo test only uses a plain ASCII author name ("Ana Gil"). That means it cannot catch problems when an author typed in the photo viewer contains an apostrophe or non-ASCII characters, such as "Ana O'Gil «Ñ»". The test should show that such a name survives every step: the dialog, the remembered default for new photos, and the row saved in the foto table.

Right now tst_newobs::fotos sets the second photo's author through the viewer dialog by writing "Ana Gil" into Txautor, with ChPredeterminados checked. It then checks that PhotoStrip::OpcionesActuales().autor holds that value. Last, it reads back "2|Ana Gil" from the foto row for sin.jpg. An all-ASCII name with no quote can't tell whether the save path builds SQL by string concatenation, or whether text gets mangled between QString and the database or settings store. A single quote would break an unescaped statement. Guillemets and Ñ would show a wrong encoding. The test branches on enServidor between a server database and a local folder, so it handles whichever backend it runs against.

So I'm changing the author to "Ana O'Gil «Ñ»" in all three places: the dialog input, the OpcionesActuales comparison, and the expected row string. The other assertions stay as they are, including the Juan Pérez row for sol.jpg and the photo count. If the test fails after this, the storage or settings code probably needs parameter binding or proper encoding. That would be a separate fix, and it still needs a look. The test should pin down an exact round trip of the name through the defaults and through the saved record.